The board-access code cannot be used from outside its own library when that library is built as a shared library. SerialPort, makeSerialPort and the protocol helpers such as sendarg, command and freqData are not visible to linking code, so tools and tests that use them fail to link. These should be usable across the library boundary.

Right now the serial-port header declares SerialPort as a plain polymorphic class with a virtual destructor. It declares makeSerialPort(const QString&) as a free function with no visibility annotation. When the board code is built as a shared library with hidden default visibility, or on Windows without dllexport, these symbols do not leave the library. Callers that create a port for "sim" or for a real device path then fail to link. The protocol header's out-of-line helpers have the same problem. Its constexpr and inline functions are fine because they are compiled into the caller.

I'll include the existing board/export.h and mark the class and the factory with ZRV_EXPORT, rather than adding per-symbol visibility pragmas or a .def file. Exporting the whole class also exports its vtable and typeinfo, which subclasses and dynamic_cast in other modules probably need. I still need to check that export.h defines ZRV_EXPORT correctly for static builds, and that the build sets the define for exporting versus importing. A test should link against the shared library, call makeSerialPort with kSimDevice, and check that the port it returns is closed.